Every kill-while-saving test repeats the same setup. Each one makes a temporary folder, starts itself again as the saving child, checks that every kill leaves the old or the new file whole, prints the counts and cleans up. Each one also has its own main that sends the child flag to the saver and runs the tests otherwise. The Kinfold list test is one such copy. I want that scaffolding written once in the shared kill-test header, so a new kill test is a few lines long and every kill test checks the same things.

Today the shared header only provides `Run`, which returns an `Outcome`. The Kinfold document test does everything else itself. It builds the folder from the temp directory, "kfd-kill" and the pid, and passes the settings path to the child. It runs 30 kills with seed 20261209u. It then asserts an empty error, exactly 30 runs, zero mixed results, old plus new equal to runs, and at least one old result, and removes the folder afterwards. It also defines its own `kChild` flag and its own main. Any other kill test probably has the same block. Over time those copies drift, for example one could check `mixed` and forget `oldWhole > 0`.

I'll add a helper to the header that takes the folder stem, the file name, the seed, whether the child needs a settings folder, and a run count that defaults to 30. When the child needs no settings folder, it gets "-" in that slot. The flag constant and a `Main` that takes the saver function also go in the header, so the child's command-line contract is defined in one place, next to `Run`. I'm not making this a gtest fixture, because a plain function is simpler to call. The helper returns void, so `ASSERT_EQ` still works inside it. As before, a failed assert leaves the folder behind. Keeping the pid in the folder name keeps parallel runs apart.

The header now needs gtest and cstdio. The Kinfold test drops its filesystem and cstdio includes, its `fs` alias and its `kChild`, and its test body becomes one call with the same stem, file name and seed, with settings turned on. Other kill tests probably need the same conversion, which I still need to check. The check that matters is that the Kinfold test still reports 30 kills, no mixed results and some old results.